The camera and microphone permission question puts the site's host in curly quotation marks, "Allow “host” to use your camera?". Other English texts that name a host show it bare. This question should match them, so the English wording stays consistent while the Chinese translation still quotes the host.

Today mediaCaptureQuestion chooses among three English formats, depending on whether the camera, the microphone or both are requested. Each format wraps the %@ placeholder in “ ”, so the host comes out quoted. The branch that handles a page with no host ("Allow this page…") has no host to quote and needs no change. The quotes belong to the English source text and not to the language, and they clash with the other English texts that name a host. I remove them from the three format strings. A comment records that English leaves a host bare while Chinese quotes it, so nobody adds the quotes back.

Because these strings are also the lookup keys, the catalog entries for the three texts have to be rekeyed. The Chinese translations should probably keep their own quotation marks, and I still need to check that. The unit cases in CameraAndMicrophoneQuestionsNameTheHostAndTheDevices must now expect the bare host for all three device combinations, and the page-event expectations for 127.0.0.1 for the microphone alone and for camera and microphone.